The stream reader that loads a saved board has its own private routine that walks the lattice and queues every free node for weighting. That walk duplicates how the board itself enumerates its placed major and minor nodes. Queuing the free nodes should belong to the board, and loading should keep the same node order and behaviour, so the reader and other board code share one definition.

Today `QueueFreeNodes` in the reader is a free function. If `board.DeltaFree` is missing, it allocates one with nothrow and returns quietly when that fails, which leaves the search to report the missing set. It then loops x outer and y inner up to `GetWidth()`, adding the major node at (x, y) and, when both x and y are below n − 1, the minor node there, each only if `owner == O_NONE`, with `NO_WEIGHT`. The board now has `ForEachPlacedNode`, which visits nodes in exactly that order, and `Resize` uses it to build its placed-node list. Keeping a second hand-written copy of the lattice walk here invites the two to drift apart.

I'll make this a `Board::QueueFreeNodes` member built on `ForEachPlacedNode` and have `operator>>` call it before `RebuildCandidates`. The nothrow allocation and the silent return stay as they are. The new loop visits references directly instead of going through `NodeAt` and null-checking, which probably matters only if a placed slot could be null, and it seems it can't. A test should load a saved board and check that `DeltaFree` holds exactly the free nodes in lattice order, with minors left out on the last row and column.